Each window benchmark program repeats the same startup boilerplate: it falls back to the offscreen Qt platform when none is set, then prepares the environment. Each also repeats the same loop that waits until the view has every row and has painted it. Both copies should live in one shared place, so the benchmarks cannot drift apart in how they start or what they time.

Today this benchmark and at least one sibling open main the same way. If QT_QPA_PLATFORM is empty they set it to "offscreen", then call djfetch::PrepareEnvironment before building QApplication. After filling the view, each one spins QCoreApplication::processEvents until the view's model has the expected rowCount. It then scrolls to the bottom, forces a viewport repaint and reads the elapsed clock as "shown". The copies are identical apart from the variable name (tracks versus rows) and a comment above the sibling's loop. So any fix to the timing or setup would have to be made twice, and the results could stop being comparable.

I'll add a small shared header for the bench programs. It will hold a PrepareBenchEnvironment that does the platform default and then the normal preparation. It will also hold a WaitUntilShown that takes the view, the target count and the running timer and returns the elapsed milliseconds. I'm choosing a bench-only header over putting the offscreen default into ui/application, because the real app should not default to offscreen. The benches then include that header instead of ui/application.h, which is probably pulled in transitively by the new header for PrepareApplication. I need to check that.

The loop still never ends if the model never reaches the count. The platform default must still be applied before QApplication is built. A check should confirm that both benchmarks print the same style of timings as before.